Two of the UIF reader tests, the one for damaged trailers and tables and the one for stored entries shorter than their units, each build the same starting image from scratch with identical setup. That setup is a fixture-script call with the same arguments, followed by reading back the result. The copies can drift apart, and future damage tests would copy it again. I want that setup to live in one place so both tests plainly start from the same image, with no change in behaviour.

Both tests currently call chunktest::MakeIso on the temp dir, run the fixture script through RunOk with "uif t.iso good.uif 5,1 65536 2048", and load good.uif with qvtest::ReadFileBytes. The duplication is exact. Both then compute the trailer offset as size minus 64 and read the table offset from bytes 28 onward of the trailer, one with a hand-rolled loop and the other with foundation::ByteCursor::Le64. I'm only extracting the image construction into a file-local helper that takes the TempDir by const reference and returns the bytes. A fixture class would also work, but these are plain TEST macros and a free function keeps each test's body almost untouched. The TempDir has to stay owned by the test so the directory outlives the helper's use of it. Passing a const reference suffices since path() and operator/ appear usable on a const object. I should confirm that they compile that way.

I'll leave the trailer and table parsing where it is. The two tests read the table differently, and merging that is a separate decision. A short comment on the helper noting that the image mixes zlib and stored entries of 64 KB documents why these arguments were chosen. No new test is needed. Both existing tests must keep passing unchanged, and that shows the extraction kept the subject image identical.